The JSON plan output compares a plan with itself without prepayments and with the other method, but not with the same prepayments handled the other way: shorten as reduce, reduce as shorten with the months worked out. The summary already computes that comparison, but users of the JSON cannot see it. It should appear in the summary as its own object, with its totals and last payment.

Today FormatPlanJson writes the summary keys in a fixed order, ending with "other_method", which holds total_interest, total_paid and payments. The summary struct already carries otherHandling, with its totals plus a paymentLast, and none of that reaches the output. I add an "other_handling" object after "other_method" as the last key in the summary. It holds total_interest, total_paid and payments, plus payment_last, since a reduce-handled plan differs mainly in its final payment. I keep "other_method" as it is and add a new key rather than merge the two comparisons, so existing readers still work. The help text describing the summary layout has to list the new object and say what it compares.

In this test file, the engine-equality test needs to check each new field bit-for-bit against summary.otherHandling: totals for the first three and paymentLast for the last. The key-order test's expected list gains "other_handling" at the end. Elsewhere, the plan checks should confirm that both compared plans repay the loan in at least one payment, and that the JSON payments and total_paid match the summary.